Every course today is a dirt track laid over one fixed field: a single hill at a set spot, a fixed undulation, and fixed rolling hills and edge bank. Track surface, grip, rolling drag and the terrain are all baked in. We want to build other courses, for example a sandy track on different ground, from the same code. A course should say what its main riding surface is and how grippy and draggy that surface is. It should also describe its own field shape. The jump-shaping helpers used for the current course should be usable when laying out new ones.

Right now the course header knows only three surfaces: Grass, Dirt and HardPack. `Course::surfaces` lists ranges, and the comment says the track is dirt everywhere else. The terrain code has the field built in. `field_level` hardcodes a hill at 240,175 with radius 150 and height 10, plus a 2 ft noise undulation at a 180 ft scale. `hills` hardcodes a rolling amplitude of 5 that grows by 10 toward the edge and an 18 ft bank. The profile helpers `ProfileBuilder`, `make_mound` and `waves` sit in an anonymous namespace in the course-building file, so only rabbithill can use them.

I'll add `Sand` to the enum. On `Course` I'll add a `base_surface` that defaults to Dirt, so rabbithill still lays dirt as before. I'll also add `grip`, `drag`, `fringe` and `bare_share` for how the base surface behaves and how far it spreads. I'll put the field in a `FieldShape` made of `FieldHill`s, with defaults equal to today's undulation, rolling, edge rolling and bank numbers. `field_level` and `hills` will then read `course.field` instead of constants. A field has no default hills, though, so rabbithill needs to push its hill in explicitly or its terrain changes. I need to check that. The other option was one shared terrain with per-course flags. That wouldn't let a new course move or add hills, so data on the course is simpler.

The ground tiles need the base surface too. `ground_tiles` will take it and substitute it for Dirt in the plain set. The materials file needs a Sand case. Corner surface assignment currently skips cells off any path. It will have to produce a surface for those cells too, so `bare_share` can let the base show through the field. I still need to look at every caller of `ground_tiles` and at whoever consumes grip and drag in the physics. The defaults `grip = 1.0` and `drag = 0` are meant to leave dirt exactly as it rides now. Any code that switches on Surface also needs a look so it doesn't fall through silently on Sand.

For the builder I'll move the declarations into the header and put the member definitions in the source file, with the behaviour unchanged: `ramp_down` still clamps negatives and ends at 0. Tests should check that rabbithill's height map is identical before and after, given its hill is declared. They should check that a Sand-based course produces Sand tiles where Dirt used to be, and that `waves` and `ramp_up` still give the same heights.